A connection flagged as a bulk sender, or one carrying a large message body, can keep the event loop serving it without a break. Buffered data keeps getting refilled directly from the socket while the peer is still sending, so other local connections get no turn until this one runs dry. Each connection should get only a bounded amount of direct reading per turn and then yield, so that one heavy sender cannot starve the rest.

ServeBuffered loops over buffered input, reading the message head while phase is 0 and then the body. When the bufferevent has nothing left, it calls FillInputFromSocket to pull more straight from the socket, and then continues. It does this for the head when c->bulk is set, and for the body when bodyLen is at least kBulkBodyBytes. Each refill can bring up to kDirectReadBytes. Nothing stops this loop while the peer writes as fast as we read, so one bulk sender can hold the loop indefinitely and the other connections get nothing.

I'll add a per-call counter, directReads, and a limit, kDirectReadsPerTurn, of 4. Both refill sites share that one counter, so heads and bodies draw from the same budget. When the budget is spent, the n == 0 path returns true as it already does when no data is buffered. The socket is still readable, so the loop should come back to this connection on a later turn; that is worth confirming against how readiness is re-armed for the bufferevent. The alternative is a byte budget. A count is simpler, and since each refill is bounded by kDirectReadBytes, a count still bounds the bytes.

Edge cases: the counter is incremented before FillInputFromSocket is called, and the short-circuit order means the counter only moves on the n == 0 bulk path. A refill that returns 0 also spends one attempt. That is harmless, because the function returns right after. A test should pin down that two local connections, one streaming many large bodies, both make progress, and that the bulk stream still finishes intact across turns.